The method 2 decoder picks the group decoder for each flag byte by calling through a 256-entry table of function pointers. That means an indirect call for every group of eight token bytes, on the hottest path of unpacking. The compiler can't inline across the call, and the branch predictor has to guess the target from the data. Group decoding should be dispatched so the specialised decoder for each flag value ends up inlined at one dispatch point. The output has to stay byte-for-byte identical, tracking mode included.

Today `unpack` handles a group flag `f` by indexing `kGroups`. That is a constexpr `std::array` of 256 `GroupFn` pointers built from `decodeGroup<F>` through `std::index_sequence`. It calls `kGroups[f]` with a `GroupState` made from `p`, `ctx & 0xFF` and `ctx >> 8`, along with `o` and `table`. Each `decodeGroup<F>` runs the fully unrolled `groupStep<F, 0>`, builds up an eight-byte `out`, memcpys it to `o`, and returns the updated state. The instantiations themselves are good. The trouble is the call into them: it goes through a pointer and crosses the ABI every time, so `GroupState` gets passed and returned by value, and the target depends on the data.

I want a switch over `f` with one case per flag value. Each case returns `decodeGroup<n>` marked always_inline, so the body is expanded right in its case. A switch over 0..255 should compile to a jump table. That is still an indirect jump, but within one function, with no call frame and no argument marshalling. I'll keep the switch in its own noinline function, `decodeAnyGroup`. If it were inlined into `unpack`, which is itself a template over `kTrack`, the code would grow to 256 expanded groups per instantiation and would probably crowd out the tight run and literal loop around it. Writing out 256 cases by hand is error-prone. So I'll generate them with nested macros: 1, 4, 16 and 64 cases per level, four times 64 to cover 0 through 255. I'll `#undef` them right afterwards so they don't leak.

`f` here is a flag byte, so every value from 0 to 255 has a case. The default branch, which returns `g` unchanged, should never be reached, but it keeps the switch total. The call site changes only in how it dispatches. The tracking loop after it, which walks `~f & 0xFF`, still reads the returned `g` exactly as before. `<array>` and `<utility>` are then no longer needed and can go, but `<cstring>` stays for the memcpy.

A test should round-trip method 2 streams that exercise all 256 flag values. Some groups should be all stored bytes, some all predicted, and some mixed. It should cover both the tracking and non-tracking instantiations, and compare the output against known-good output so that no case is mapped to the wrong flag value.